The notes store only offers a format change among its note commands, and its multi-selection and link sections have no public commands at all. The app still needs these operations on existing notes: reformatting a note's JSON (indented or minified), copying its text, stepping through the visible notes, toggling the preview, renaming, moving notes to the Trash, and handing text to another program. It also needs multi-selection with comparison and diff, revealing a note, and following links clicked in a preview. These should be store operations the interface can call and tests can exercise directly.

Right now the store's public note-command section declares only changeFormat. The headings for multi-selection and comparison, and for links and revealing notes, are there with nothing under them. The private heading for helpers of the note commands, multi-selection and links is empty too. The structure expects these commands, but the store cannot yet act on notes beyond changing their format. So I am declaring the full set in the header and implementing it in the matching source files under those headings.

Some choices of shape matter. What gets handed to another program is either the editor's selection or the whole text, and callers need to know which. So I am returning a small struct holding the text and an isSelection flag, with a defaulted operator== so tests can compare results directly. It comes back as std::optional because nothing is available while the note's text is not loaded. For requestTrash I am taking an optional list rather than treating an empty list as "use actionTargets()". An empty list is a real value, and overloading it with that meaning would make the call ambiguous. openLink returns OpenURLAction::Result, so the header has to include OpenURLAction.h.

Several edge cases need exact behaviour. selectAdjacent must wrap at both ends for negative offsets as well, so the index is reduced modulo the count twice rather than once. With no selection it starts from the last note for a negative offset and the first otherwise. selectVisible ignores out-of-range indices. rename trims the title and does nothing when the result is empty or unchanged. It saves the note first, then updates the hand-made order, and re-sorts only when sorting by title. reformatJSON reports invalid JSON as a failure and leaves the note alone. It replaces the text only when it actually changes, and switches the note to the JSON format if it isn't already. togglePreview beeps when nothing is selected or the note has no preview, and hands focus back to the editor when the preview turns off.

Multi-selection has its own rules. applyMultiSelection ends the multi-selection for fewer than two ids, and a single id becomes the selected note. A pair goes through a private chronological helper that orders it by creation, with ties broken by title; any other count is left unchanged. The plain property setter keeps just assigning. linkedNote resolves a link by exact path first, then by name near the source note.

Tests should pin down:
- the wrap-around in both directions and the start point with no selection;
- renaming that keeps the extension and re-sorts under title order;
- invalid JSON leaving both text and format untouched;
- textToShare returning nothing for an unloaded note and comparing equal by value otherwise;
- pair ordering in applyMultiSelection.

The interface callers probably need updating to use these entry points.